When the email settings use a login but security is set to "none", saving goes through with no warning, and the password is then sent to the server unencrypted. The treasurer should be warned once, when first choosing this, and be able to decline. Later saves of a setting they already accepted should not ask again.

Today TfrmNastaveniEmail::Check returns true as soon as s.Problem() is empty. A setting with TMailSecurity::None and a non-empty user is therefore accepted silently, even though that combination sends the password in plain text. Problem() is not the place to refuse it, because some servers really only offer plain connections and the user must be allowed to keep that. So I ask with MessageDlg as a Warning, YesNoDefaultNo. On any answer other than Yes, I focus cmbEM_Zabezpeceni and return false so nothing is saved. The text names the user and the server and suggests STARTTLS on port 587 or SSL/TLS on port 465.

To avoid nagging on every save, I compare against m_loaded. If the loaded settings were already None with a user, the choice was made earlier and I skip the question. A setting with no user never asks.

The settings-dialog test should pin this down. Answering No means Save fails, exactly one dialog is shown containing "heslo uživatele pokladnik půjde k serveru 127.0.0.1 nešifrované", and no secret is stored. Answering Yes then saves, again with one dialog shown.